Two of our benchmarks each carry their own copy of the same code to launch a child process with no input and its output thrown away, and to abort if the launch fails. The copies have already drifted: one leaves the child's standard input attached. I want a single shared way to start such a child in the benchmark support code so every benchmark launches children the same way.

Today the encode benchmark's startEncode and the memory benchmark's runChild both build a null-terminated char* array from a vector of strings. Each sets up posix_spawn file actions that open /dev/null, calls posix_spawn with environ, destroys the actions, and aborts on a nonzero result. They differ only in that runChild redirects stdout and stderr but not stdin. The shared header already holds runOrAbort, which goes through std::system. That will not do here: the callers need the child's pid, one to signal the encode and the other to wait4 for rusage. So I'm adding a pid-returning helper to the fw::bench namespace, moving the fcntl.h and spawn.h includes and the extern environ declaration into the header, and removing them from both benchmarks.

The helper redirects all three streams, so runChild's child will now read stdin from /dev/null. /usr/bin/time and the program it wraps probably never read input, but that is worth confirming. Because this is posix_spawn and not posix_spawnp, argv[0] must be a full path, as FW_PROGRAM and /usr/bin/time are. A test should check that a spawned child's output is discarded and its pid can be waited on, and that a bad path still aborts.